RunUntil calls FitMemories on every entry, and FitMemories works out the expected data size from the model each time. The card can run the core one cycle at a time, so this per-call cost hurts stepping speed. The flash and data sizing checks should stay exactly as strict as now, with the same resize behaviour, but the common case where both sizes are already correct should cost almost nothing.

Right now the constructor works out kSramStart + max(model.SramBytes, 0) twice: once inline for the SpMask test and once for Data.assign. FitMemories then works it out a third time on every call and compares Flash and Data against their expected sizes. RunUntil calls FitMemories unconditionally after its early-return path, so single-cycle stepping pays for that recomputation and a function call each time, even though Flash and Data are almost always already the right size. The check can't simply go away, because Flash and Data are open to the card and it could resize them, and the masks used later depend on the sizes being right.

I'll compute the data size once in the constructor and store it in a new size_t member next to FlashMask and SpMask, declared in the header. That needs <cstddef>. SpMask, Data.assign and FitMemories all read this member. In RunUntil I'll do an inline size comparison and call FitMemories only when something is off, which keeps the rare path intact. Model is a const reference, so caching is fine as long as the model doesn't change behind the core, and I think it can't. Edge cases: a negative SramBytes still clamps to 0, so the size is kSramStart, and the SpMask boundary stays at <= 0x100. A test should have the card shrink or grow Data and Flash between steps and check that the next RunUntil puts them back to the model sizes, padding data with 0 and flash with 0xFFFF.